When a message box lists missing or unfound paths, a name that contains line breaks or Unicode line/paragraph separators spills across several lines. Overlong names are also shown in full, and the trailing "…" does not say how many are left out. Each name should stay on one line, and the box should show how many names are hidden.

Today two handlers in DRUI build their lists inline. One is the NotFound handler in ConnectWhatPlays and the other is OpenFromDesktop's missing-paths case. Each takes the first kNotFoundShown or kMissingPathsShown entries, adds a bare "…" when there are more, and joins everything with newlines. The names come from outside, so a file name holding '\n', U+2028 or U+2029 breaks into several visual lines, and the reader can no longer tell where one name ends and the next begins. A shared helper next to OneLineText fixes both places at once. It runs each name through OneLineText with a length cap, and it ends the list with "… (+n)" giving the count of hidden names.

For this to work, OneLineText also has to turn line and paragraph separators into spaces, since at present it only replaces Other_Control characters. The two call sites then shrink to a single call each, and the per-site limits stay as they are. A test should check two things. A name holding '\n', U+2028 and U+2029 should read "a b c d". Four names with a limit of two should end in "… (+2)".